The loopback label printer used in the driver tests only behaves like a well-mannered printer: it reads the job and closes its side after the sender. Real printers end a finished job in other ways too. Some leave the connection open, and some reset it. We need the fake printer to be able to do both, so the tests can check that a label the printer fully took counts as printed however the connection then ends. This matters because the driver must not report a failure for a label that was actually delivered.

Today LoopbackLabelPrinter has three behaviours. Receive reads everything and closes after the sender. CloseOnConnect closes at once. CloseAfterSomeBytes closes with bytes left unread. A job is recorded in `jobs` when its connection ends. The send path is moving to judging delivery from TCP's own acknowledgement counts instead of from how Qt reports the close, and Qt reads a reset like an orderly close. So the tests need printers that end differently after a complete job. I am adding two behaviours. KeepOpen reads everything and leaves the connection open after the sender closed. ResetAfterAll reads everything and then resets.

For KeepOpen a job cannot wait for the connection to end, so I record it once the sender has closed, and I update the `jobs` comment to say so. The open connections have to go somewhere. I keep their descriptors in `_keptOpen` and close them in a new destructor, so nothing leaks past the test. A reset needs control Qt does not give: linger with a zero timeout on a descriptor I own. So for the connections read below Qt I gather the bytes in `_rawJobs`, keyed by descriptor, until the sender's close. QHash joins the includes.

Because a job may now land after the driver has already returned, existing assertions on `jobs.size()` become QTRY_COMPARE. The new data-driven test must pin down three things for each of Receive, KeepOpen and ResetAfterAll. The status is not an error. Exactly one job arrives. The job decodes cleanly with the print command in place.